Today a flow in the journal cannot be cancelled. An operator who wants to stop a running or failed flow has no way to make it dead, and its current holder would keep writing steps. Cancelling should mark the flow dead and tell the caller whether it was cancelled, already cancelled, already completed or missing. A step still running when the flow is cancelled should still get its final result recorded.

The SQL journal has record_step_as and complete_flow_as, and both are fenced by the lease holder through in_session with Via::kWrite. revive_flow already turns a dead flow back into a failed one, but nothing makes a flow dead. The interface is gaining cancel_flow, which returns a four-way CancelResult. It also gains finish_step_as, because once record_step_as refuses writes to a flow that is not running, the holder of a step that was in flight loses its result. finish_step_as writes only the terminal record of a step that is running under the given key, whatever the flow's status. The real logic lives in JournalQueries: cancel_flow runs a transaction and commits only when the result is kCancelled, so a flow cancelled earlier keeps its updated_at.

In this file I only need thin wrappers. finish_step_as mirrors record_step_as, converting seq with to_i64 and returning its error if it overflows, then running in a write session. cancel_flow mirrors revive_flow, taking now() once. The header declarations and ForwardingJournal also need the overrides. Tests should pin down four things: each CancelResult case, that record_step_as is refused after a cancel, that finish_step_as still succeeds for a running step after a cancel, and that cancelling twice gives kAlreadyCancelled.